Reading a saved word list and reading a saved concordance each parse the stored body inline, with their own copies of the range checks and the trailing-bytes check. Other readers, such as the planned picture and web-page output for concordances, would need a third copy. The body formats should be parsed and validated in one place, and the existing loaders should keep their current behaviour and error messages.

Today LoadList reads everything straight off the TResultsReader. It reads the file count with Count(4), then the names, then the token count through Int64v, which is rejected if negative. It then reads the entry count with Count(4 + 8 + 4) and, for each entry, the word, the frequency and the text count, rejecting any entry where freq is below 1 or texts falls outside 1..nfiles. Finally it calls Damaged if bytes remain. The concordance loader repeats the same pattern for hits. I am moving both body layouts into shared readers next to TResultsReader, ReadWordListBody and ReadConcordanceBody. They take callbacks instead of returning containers, so a caller that only streams, like the two-pass print, gathers no hits.

LoadList then only converts names with U8 and builds TWordCount values from the callbacks. The begin callback also gives it the entry count, so it can reserve ahead. The checks and the Damaged texts have to stay word for word. A test should load a good list and get the same files, tokens and entries. It should also feed a negative token count, an entry with texts above nfiles and trailing bytes, and expect the same errors as before.